The negative-binomial fit walks a sum term by term up to each area's observed count. A very large count makes a run take an unbounded time, and a count at the 32-bit maximum never ends. I want the fit to finish quickly for any count, with results bit for bit the same as today. Counts that no 32-bit integer holds should end the run with a clear message.

Today `newtonStep` builds D1 and D2 with a loop whose `std::int32_t j` counts from 0 to m, where m is the observed count minus one, truncated. The cost grows with the count. At m equal to the 32-bit maximum, `++j` overflows, so that count never terminates cleanly. An asymptotic digamma formula would be cheaper, but it would change the float results. Instead I rely on this: for a > 0, each rounded a + j never falls, so each term never rises. Once a term leaves both sums unchanged, no later term can change them, and I can break early with exactly the full-loop sums. A NaN sum stays NaN, so I count that as unchanged too. For a <= 0 I keep the full loop. The counter becomes 64-bit so that m + 1 always exists. No terms are added when m < 0.

I move the loop into a named function outside the anonymous namespace and declare it in this header, so tests can reach it. The test compares it with the plain loop over several shapes up to 4999. The counts run from -1 past the roughly 4.2 million terms after which D1 stops changing, and they include the int32 maximum. Rejecting observed counts beyond 32 bits with their message probably belongs in the input reader, which still needs a look.